The Qt desktop agent on Linux misses several system events. Sleep and resume are never reported. Changes in the desktop's own settings and the time zone are never reported. A screen whose density or refresh rate changes, or a new primary screen, does not count as a display change. Power is only noticed by polling, even where the kernel would say when it changes. There is also no way to make the sources go quiet while the program ends, so an event can still reach logic that is shutting down. The agent should report all of these and fall silent cleanly at exit.

Today the event sources keep a plain reference to the desktop events and deliver through it from every handler. Screens report a display change when they are added or removed or when their geometry changes, and a work-area setting change when their available geometry changes. The palette change comes from an application event filter. The clock uses a timerfd on the real-time clock, armed far ahead with cancel-on-set; the code reads it, re-arms it and reports a time change when the read fails with ECANCELED. Power is polled every five seconds and compared on mains, battery flags and percent. Device arrivals come from the udev monitor. Nothing listens for sleep or for desktop settings.

The shutdown problem comes from the reference. The owner may stop the sources during an event that one of them is delivering. So I can't destroy the sources there, and I can't leave them live either. I'll hold a pointer to the events instead. A new stop call clears that pointer, stops the power timer, disables the clock notifier and stops each child source. Every handler checks the pointer before delivering. The udev monitor gets the same treatment. On the owning side, creating the sources moves out of attach into an explicit start, with a matching stop; that still needs wiring and a look.

For power, the kernel already announces power_supply changes as device events. I'll have the udev monitor also match that subsystem and call back into the sources, which then read the folder again and compare. The monitor has to exist before the power watch starts, because the watch asks whether the monitor is listening. Polling remains only when nothing can be heard, or when KELO_POWER_SUPPLY_ROOT points somewhere other than the kernel's folder, since a test folder produces no device events. The monitor falls back to the kernel netlink group where no udev daemon runs, so containers still hear something. The comparison moves next to the power-supply reader and looks at mains and battery flags only. The header comment still mentions charge, so it needs checking against that.

The timerfd handling is self-contained, so I'll move it into a small clock-set watcher that owns the descriptor. The sources then only wrap it in a socket notifier and ask whether the clock was set. The destructor no longer has to close anything. Sleep announcements from logind and the desktop's settings, including time zone and colours, get their own objects, created with the events and stopped with the rest. Screens gain logical and physical DPI, refresh rate and primary-screen changes as display changes.

There are edge cases. A power callback can arrive before any delivery is allowed; it only compares and then checks the pointer, so that is harmless. If the udev monitor failed to open, it reports not listening and polling takes over. After stop, the power timer and notifiers are inert, but the objects live on until the owner destroys them.

Tests should pin down several things. Nothing is delivered after stop, whether from a screen signal, palette change, clock, power or device. Polling starts exactly when the monitor isn't listening or the root is overridden. The power comparison fires on mains or flag changes. A DPI or refresh-rate change on a screen reports a display change, and a work-area change still reports the work-area setting.